Selective Color is a new effect, and the strip-consistency test does not run it yet. Today that test runs only Color Correct and Ozone on real photographs, checking that narrow 16 x 16 tiles give the same result as a single tile at 8 and 16 bits and with transparency. I want Selective Color checked the same way. Its matte blur and matte adjustment reach across tile edges, so a tiling bug there would spoil results.

The strip test has a table of cases. Each case gives a label, the effect name, parameter key/value strings and a flag. The test runs every case on photographs once in one tile and once in 16 x 16 tiles and compares the results. Selective Color is now registered as "SelectiveColor" and goes through the shared matte extractor, which reads position, range, clips, shrink/grow and blur. Blur and shrink/grow look at neighbouring pixels, so tile borders are where a mistake would appear. The effect's own unit test checks single-tile behaviour only, so tiled equivalence needs its own coverage here.

I'll add four cases. The first uses defaults, with the flag false like the other default-style entries. The second greys out the midtones with a fractional matte adjust and a horizontal blur. The third combines a hue shift with contrast, a blue master, warm/cool, a hue-based extraction, black clipping, ungang'd X/Y blur and an inverted matte. The fourth shows the Matte view with a negative adjust on Red. I'll pass list and boolean values as their label strings ("Hue", "Matte", "on"/"off"), as the Ozone cases already do. The header comment also needs to name the new effect. No harness change should be needed, but I still need to check that the string keys match the parameter keys in the effect's table.